On the Midge page, several components cannot be told apart by name. The six section pictures (keyboard, joystick and transport, each in a lit and an unlit version) carry no names. The joystick's X and Y axis labels have no names either. Both joystick panes are called "midgeOne_joyStick_Ximg", so the second pane is wrongly named as the X image.

Give each of these its own distinct name, and make the second pane the Y image. Tests and tooling can then find each one by name and check that pressing it selects its section.

The constructor calls loadPictures() on sectionPictures, which hold a highlighted and a normal picture for each of the MidgePictures::panelCount panels. None of these pictures gets a name. In buildJoystick the axis switch labels only receive their "X"/"Y" text. The loop over firstPane and secondPane gives both panes "midgeOne_joyStick_Ximg", so a lookup by name returns two matches and cannot pick out either pane.

Before loadPictures(), I want to fill in a small table of names, indexed by panel, with the lit name followed by the unlit one, and assign them in a loop. This scales with panelCount better than six separate calls. Doing it before loading probably matters if loading or showing depends on the name, though that still needs a look. The table's row order must match the panel order. The tests cast indices to Midge_MainControl::Panel, which implies keyboard, joystick, transport. I name the axis labels "midgeOne_joyStick_X" and "midgeOne_joyStick_Y" and split the pane names by comparing the pointer against &firstPane. The switch button keeps its existing name, "midgeOne_joyStick_Switch" according to the test.

The stepRange lambda also needs updating, because row specs now expose stepIn(upDown) and no longer take a minimum/maximumIn pair. Other pages are moving to spec.step / stepIn in the same way, so I switch the lambda to return stepIn(modes.upDown()) directly.

Tests should check that each name matches exactly one child, and that the names resolve to axis.off, pane(0) and pane(1). They should also check that pressing each picture, label and pane highlights only its own panel. Presses on the lit picture need covering too, not just the unlit one.